The conversion commands and the options dialog both reach for the program-wide settings store. That makes them hard to test without a global store, and it leaves it unclear which settings a window run uses. I want each of them to work with the settings store it is handed. A test should then show that a window run and lorvane-convert read one settings file alike.

Today TConversionController's ConvertFiles passes the global *Configuration to the runner's ConvertFiles. The controller's source pulls in settings/Configuration.h for that one purpose. TOptionsForm likewise reads and writes Configuration in LoadOptions and SaveOptions. So a test cannot build a controller or an options dialog around a store of its own, and nothing ties the window's run to a particular file. Since the runner already takes a configuration argument, the smallest step is to hand the store in. The controller gets a const TConfiguration& in its constructor, kept as FSettings, because it only reads the options. The dialog gets a non-const reference, because it saves. I keep references rather than pointers because a store is always required. The headers say the store must outlive its user, since nothing owns it. A forward declaration of TConfiguration is enough in the headers. The header comments should then speak of the store "it is given", not a global.

The window that builds both objects probably needs updating to pass its store, and that still needs a look. Tests should build a controller with a store of the test's own, for example one with a distinctive file name pattern, and check that the run uses it. A second test should run one settings file, including damaged and empty options, through both the window runner and CommandRunConfiguration. It should check that the output configurations match and that the damaged-option notes the window shows equal those the command reports.